When the collection file turns out to be damaged at start, the program asks whether to repair it. Today only the "Yes" answer is covered by tests. Nothing pins down what happens when the user says No, or when nobody is there and the question takes its default. That path must not touch anything. The start should end with status 1 and the main window should never appear. Only the one question should be shown. The collection file should stay byte-for-byte as it was, with no extra files left beside it. The question should also carry the program's title.

The damaged-start test builds its damage inline. It makes a collection of 300 DVDs, asks the sqlite shell through dbstat for the page number of the sixth leaf page of Inventory, and overwrites that 4096-byte page with 0xA5 bytes. It then scripts a Yes, runs the program, and checks the repair through ExpectRepaired. ExpectRepaired checks several things: integrity_check gives "ok", a ".damaged" copy exists, exactly two boxes appeared, the question names the path and is YesNo with No as both default and escape answer, and the second box reports the kept Inventory count. Only the accepting side is covered. The declining side, which is also what an unattended start does, has no test.

A second test with the same damage and no scripted answer fits well. The ScriptedMessageBox falls back to the box's default when it has no scripted answer left. Because the default is No, leaving out the script gives me the unattended case and the No case at once. I could script No explicitly, but then the test would no longer depend on No being the default. That dependence is the point for a start with nobody at the keyboard.

To avoid copying the setup, I move the damage step into a MakeDamagedCollection helper. I also move the question checks into an ExpectAsked helper. ExpectRepaired keeps its exact count of two boxes and then calls ExpectAsked. The new test asserts exactly one box itself. ExpectAsked only asserts at least one, so it works for both tests. While I am in there, I add a check that the question's title is "ReelKeeper". Nothing checked it before, and the message for a file held by another program at start gets the same check.

For the No test, I take testsupport::Checksum of the file before the run and compare it after. That shows no repair was attempted and nothing was written through the damaged file. RunWhileShown should return 1, and its callback must never run, because the window never shows. The folder should contain only "ReelKeeper.mdb". That catches a stray ".damaged" copy, and probably also a leftover journal or temporary file from a half-started repair. For that check I need a Files() helper on ProgramTest. It should list hidden files too, so a dot-file left behind is not missed.

The same start-time question exists when another program holds the file. I want the parallel test there. It takes an exclusive transaction from a second sqlite connection and expects the same outcome: status 1, no window, one box whose text starts with the in-use wording and names the path, the "ReelKeeper" title, and an unchanged checksum and folder. That test needs the ProgramTest fixture, so the error-boundary file has to include the fixture header rather than only the test-support header.

One edge needs care. The damaged page is picked by offset, so the ASSERT_GT on the page number staying above 1 moves into the helper, next to the query. Because it is an ASSERT inside a helper, a failure only returns from the helper and the test body still continues. The later checks then fail or run against an undamaged file, so the failure is noisy but the test still fails.